The mask setup methods on the job mask holder, and the helpers behind them, use generic names like Build, Apply and Init. These do not match the step names the rest of the processing pipeline and its error messages go by, so tracing a step across the code is awkward. The names should line up with the established step names, exact spelling included, and behaviour must stay the same.

Right now JobMasks exposes InitFeatherData and InitPassMask, and forwards to m_feather.Build, m_pass.Build, m_pass.Apply, m_overJet.Build, m_oem.Init, m_oem.Apply and m_oem.Release. Some members already carry step names, such as MaskPrintData, FeatherProc and InitOemCustomMask, so the rest stand out. I am renaming these to the step names in one pass: InitFeartherData, InitInkVolumnVP, InitShapeFearther, InitErrorNetDot, InitOverJetMask and ReleaseCustomMaskData. I keep their spelling exactly as it is, because the point is to match those names verbatim. The purpose of the "Fearther" and "Volumn" spellings is unclear to me, so I will not correct them. I will also leave the doc comments alone, since they still describe what each call does.

This is a pure rename, so no bodies, arguments or return paths change. Every caller has to move with it. ProcSteps::BuildMasks calls both JobMasks methods, and the OemMask constructor calls Release. The bar helper's Init, which becomes InitCLrBarData, and the pass, feather and over-jet mask class declarations also need to be renamed, and that still needs a look across the project. A test should check that the project builds and that the mask output and the kMaskFailed result stay byte-for-byte the same for a multi-pass feathered job.